Importing a picture into the catalogue is written out three times in LEDManager: once when adding a picture item to an area, once when setting an area or program background, and once when importing an image for a category. Each copy repeats the same steps: import into the category, report a failure, announce the new resource. The copies can drift apart, so one import path could report errors or notify the resource list differently from the others. I want one shared import routine that all three callers use, with behaviour kept exactly as it is now.

Right now importPictureItem, importBackground and importCategoryImage each fetch mediaImport() and call importPicture with a category. Each checks whether the returned Imported has a failure other than Failure::None and, if so, passes it to reportImportFailure and returns. Otherwise it emits resourceItemChanged with the picture's type, 0, its address and 1. The first two always use the category of KAVMediaImport::PictureItem. importCategoryImage looks up the category for the given kind and returns early if that is negative. After the import, the callers only need the picture's index: it goes into the "gif-%1-0" content string, or into backgroundPara for the area or program background.

The copies are the problem. Any change to how failures are reported or how the resource list is notified would have to be made in three places. So I am adding a private helper, importIntoCatalogue(file, category). It runs the import, reports a failure, emits resourceItemChanged, and returns the new index, or -1 once the failure has been reported. Returning just the index is enough because no caller uses the other fields of Imported after the notification. The category parameter defaults to -1 in the header declaration. A negative value means the PictureItem category, so the two picture callers can call it with just the file.

Using a negative category as "the default" needs care. importCategoryImage already returns early when categoryOf(kind) is negative, so it never passes a negative value through. It can't end up in the picture category by mistake, and I keep that guard where it is. importCategoryImage ignores the return value, because the helper has already reported any failure.

I'm also keeping the order of events. The guards on m_curRect, its type being kPictureArea, and m_curProgram still run before any import. So nothing is copied into the user folder when there is no target. resourceItemChanged is still emitted before the KAVInfo item is created, and before any background signals. For the -1 check I compare index < 0. That holds as long as real indices are never negative, which is probably the case for catalogue positions, but I should confirm it against importPicture.

A test should cover each of the three entry points. On a successful import, exactly one resourceItemChanged should be emitted with the picture's type and address. The new item content should be "gif-N-0", and the area or program bkPara should use that index. On a failed import, the commandResult error message should appear once. No resource signal should be emitted, and no item or background should change. With no current area or program, or a non-picture area, nothing at all should be imported.